Writing fixed-width text fields into a record is slow. Each byte is pushed one at a time, with a width check on every step. Large files are built from many such fields, so this per-byte work adds up. Output must stay the same: the text truncated or padded with spaces to exactly the width.

Right now RecordWriter::FixedText loops over every position up to width. At each position it pushes either the text's byte or a space, so each byte costs its own comparison and its own push_back. I want the same bytes produced with bulk operations. First I take copied as the smaller of width and text.size(). Then I insert that prefix of text in one call, and then insert width minus copied spaces in a second call. That needs an include of algorithm for std::min.

Edge cases. Empty text gives all spaces. Text longer than width is cut at width. A width of zero appends nothing. None of these can underflow, because copied never exceeds width. Converting char to uint8_t through the iterator range insert should keep bytes above 0x7F unchanged, as the old static_cast did.

A test should pin down those cases byte for byte, including a high byte.